When a sheet's header gives an easting, northing or altitude, the Therion export ignores it, so Therion puts the cave's first station at 0 0 0 and the whole survey sits at the origin. The exported survey should be placed where the sheet places it: the station the reduction anchors, row 0's from-station, should sit at the header's values as they stand, in metres. Sheets whose header gives all three as 0 should keep today's output. A header with values that are not finite should produce a report entry rather than a line Therion cannot read.

Today `centrelineText` turns the gathered shots into survey blocks, equates and top-level lines, and nothing in it looks at the sheet header. `CentrelineWriter::finish` only takes the output stream, and `readGaussFrom` calls it without the `SheetState` it has been filling. Therion therefore gets no fixed point and places the first station at 0 0 0. The sheet's own reduction starts from the header's Rechtswert, Hochwert and Höhe, so the export disagrees with it about where the cave is.

My plan is to have `finish` take the header and pass it down through `put` into `centrelineText`. The function already finds the station the reduction starts from, `anchor`, and its `Naming` with a short station name and a survey path. A Therion `fix` needs a station name that resolves where it is written. The simplest correct place is the start of that station's own survey block, using the short name. I could write it as a top-level line with the full dotted name, since `addTopLevel` exists. But that path is about equates and shots across surveys, and a fix that sits next to its own station is easier to read. So I am adding `addFirst` to the text builder, which inserts the line ahead of the shots that survey already holds. It only runs if `anchor` was found and `entry` for it is not negative. Otherwise no fix is written.

A small `fixLine` helper builds the line. If the header pointer is null, or if easting, northing and altitude are all exactly 0, it returns an empty string. This keeps every existing sheet byte-for-byte the same, and it also covers the destructor path and the unclosed `put`, both of which now pass `nullptr`. The values are written as the header holds them, with no unit conversion, because the block declares its lengths in metres. Each value gets two decimals through `snprintf`. A "-0.00" result is rewritten as "0.00" so the text stays clean. The header scanner accepts "inf", and `%0.2lf` on a huge finite double can print about 309 digits, so the buffer is 400 bytes. A value that is not finite makes `fixLine` add a bilingual message to `outcome.report` and write no fix at all, because Therion has no such coordinate. The helper also needs `<cmath>` and `<cstring>` in this file if they are not already included, which I still need to check.

The header comment in the writer's declaration should say what `finish` now does. The fixtures table gets a "located" case in which the header's coordinates fix the first station inside its survey.

On the Therion side, the placement check has to stop assuming the first station is at the origin. When the sheet has header coordinates, Therion's absolute positions should match the sheet's positions shifted by the header. The check also needs slack for caves with loops. Therion prints an "average loop error" line for those, and that is not a fault in the files, so the error scan should skip exactly that phrase. The tests should pin down a few things. The fix line appears first in the right survey block. An all-zero header gives unchanged text. A non-finite header gives a report entry and no fix. Therion agrees with the sheet on absolute positions.